SIGINT and SIGTERM are handled inside the SDL platform, so how the program ends on a signal is tied to that backend. Signal handling should be owned by the program itself. A signal should still end the program by its normal path even while it is blocked waiting for events. This matters so that a signal is never lost while the program sits in a wait.

Today the SdlPlatform constructor calls watchSignals() right after telling SDL not to install its own handlers. That function lives with the SDL endings code and is declared next to watchDisplay. It ends the program either by the normal road or at once. This ties signal policy to one backend. I want the handlers to live at program level (program_signals.cpp), so the constructor should stop starting them. The hint SDL_HINT_NO_SIGNAL_HANDLERS stays, because SDL's own handlers only queue an event that a stalled program never sees. The comment should point to the new home.

The program-level handler asks for an end through the event pump. To do that I am adding requestEnd to SdlPump. It sets the status on the translator and pushes an event so a blocked wait returns. That needs a third registered user event type, so SDL_RegisterEvents is asked for 3. translate() swallows type t + 2. If registration fails, userType_ stays -1 and requestEnd only records the status without waking the wait. A test should check two things: a request from outside wakes a waiting pump and ends with the given status, and the wake event never reaches the game as a record.